The settings code depends on the `ui` layer for the generic control model: the controller, controls, kinds and properties. It also treats the settings file as part of `settings`. That tangles the layers. The window model belongs in its own `form` layer, and file access belongs in `platform`. Settings should depend only on those layers, so the UI can sit above settings and not underneath them.

Right now `apply_number`, `apply_line`, `set_cycle_period` and `apply_settings` take a `ui::Controller` and work on `ui::Control`, checking `ui::Kind::ScrollBar`. The reader type is the unqualified `SettingsFile::Reader` from `settings/settings_file.h`. The controller and control types are being moved into `kolvar::form`, with `form/controller.h` already holding a `Controller` that owns a `Form` and holds a reference to `platform::Services`. The settings file is moving to `platform`. This file has to follow. The behaviour stays the same. A check box still accepts only 0 or 1. A scroll bar value is applied only when `in_range`, and the text path decoding is untouched. The timer interval is still `Interval` times 1000.

I'm renaming the namespaces rather than keeping `ui` aliases. Aliases would hide the very dependency I want gone. The header for this file needs the same signature change and the new includes. Its sibling files change alongside it: the startup code, the outside-edit check, and the tests, where `Form_Load` probably now comes from `ui`. The existing tests should still pass unchanged apart from the type names. Applying a file should still give the same control values, and out-of-range numbers should still be refused.